The selection owner sometimes stalls in the middle of a transfer. After it sends a delayed chunk, events that the X server has already delivered can sit unprocessed while the owner sleeps on the connection socket. The requestor then waits until unrelated traffic or input happens to wake the loop. Each pass of the loop should leave nothing unhandled before it sleeps, so that incremental transfers keep moving without stray delays. Drips should also go out when they are actually due, without the owner spinning while it waits for them.

Right now the loop drains events with XPending/XNextEvent, calls XFlush, and then calls dripTimeout. That function does two jobs. It sends every chunk whose dripAt has passed and calls XFlush after each one, and it also computes the poll timeout. The trouble is that the writes happen after the last XPending. When Xlib writes, it may also read whatever the server has sent and place those events in its own queue. The socket is then quiet, so poll sleeps even though events are waiting in Xlib. A second, smaller issue is that duration_cast truncates, so a drip less than a millisecond away counts as zero and is sent early.

I am splitting the work in two. sendDueDrips sends only the chunks whose dripAt is at or before now and reports whether it sent any. When it did, the loop continues back to XPending instead of going to poll. XPending flushes what was written and counts anything that came in during the write, so the loop only sleeps when the Xlib queue is empty. That also makes the separate XFlush calls unnecessary. dripTimeout becomes a const query and clamps each wait to at least 1 ms, so poll never gets a timeout of 0 and spins on a drip that is nearly due. With no drips pending it still returns -1.

A test should do a multi-chunk incremental transfer where the requestor's next request arrives while a drip is being written, and check that the transfer finishes promptly without needing outside input. It should also check that the owner does not busy-loop while a drip is pending.